When the pointer overlay is following the mouse and another program maps a window on top of everything, such as a slideshow that bypasses the window manager, the pointer can end up hidden beneath the new window until the mouse stops moving. The pointer's own constant moves seem to get treated like ordinary restacking, so the real restack from the new window is missed or delayed. The pointer should be pushed back above such a window promptly while the hand is still moving, because presenters move the mouse continuously and a hidden pointer defeats the tool.

The stacking tests currently start the slideshow helper with only the log path and the raise-on-key option, then wait up to 10000 ms for "focus-in" in its log before a 300 ms settle. That covers managed windows, which a window manager places and focuses. The case I care about is a window that the window manager never handles. It maps above everything and nothing gives it focus. A "focus-in" wait would simply time out for it, so the fixture needs to know which kind of window it has.

I'm adding an explicit kind to the Slideshow constructor. It defaults to managed, so every existing use behaves as it does now. For the unmanaged kind it passes an extra option to the helper and waits for "mapped" in the log instead. The helper program has to accept that option, create an override-redirect style window and log when it is mapped. I still need to check that the helper does this, and update it if it doesn't. The alternative would be a second fixture class, but it would repeat the log handling and teardown for nothing.

On the cause: while the pointer follows the mouse, its own moves probably produce stacking or configure notifications. If the code that keeps it on top ignores or debounces those while moving, a genuine restack from a new top-level window gets swallowed until the motion stops. The fix belongs in that handling. The moves should still count as restacks, so the check that the pointer is on top keeps running while it moves.

The test has to pin down the timing, so it needs a fairly long run of motion. It turns off doodle mode, starts the pointer and waits until it is visible. It then drives xdotool with 500 small relative moves, each 10 ms apart, alternating direction every 20 steps. After 300 ms it creates the unmanaged slideshow and requires the pointer to be above it within 1000 ms. It then asserts that xdotool is still running, so a pass cannot come from the mouse having already rested. Afterwards it kills xdotool and calls startPointer(false) again, probably to toggle the pointer off so later tests start clean.